A connection waiting for input room is not counted as idle until it has waited a full pace window (kPaceWindowMs), even when its client has sent nothing since the wait began. The same applies when it is not sending fast enough to finish its request in time. At the connection cap, and for a waiter holding room it took before it had to wait, such connections keep their slot or their room for that whole window while doing nothing. A stalled waiter should count as idle, and one holding room as slow, after a much shorter quiet time.

`RoomTrack::IdleWaiter` returns false for anything not in `kWaitsForRoom`. For a waiter, it first requires `now_ms - waits_since_ms_` to reach `kPaceWindowMs`. It then compares what the socket holds with `wait_unread_` at the start of the wait. If nothing new arrived, the waiter is idle. If too little arrived to finish `wait_need_` within `kSlowFinishMs` at that pace, it is idle too, whether or not its bytes are ready. The tests pin the old bound: a waiter starting at `kWaitFrom` is not idle at `kWaitFrom + 999` and is idle at `kWaitFrom + 1000`. A waiter holding room, with a wait starting at 600 and a client sending nothing, is not slow at 1599 and is slow at 1600. So the slowness of a room-holding waiter probably goes through the same gate, which I still need to confirm in its caller.

The trouble is that a waiter's progress is judged from its own wait start, not from the pace clock. Tying that first look to the pace window makes every stalled waiter immune for a second. At the cap, a crowd of large requests queued in the line of waiters can hold every slot that way while new connections get turned away. A waiter that kept half a request's room can likewise sit on room it does nothing with. One window apiece adds up badly when the line is long.

I do not want to shrink `kPaceWindowMs` itself. That constant sizes the windows over which a receiving connection's reading pace is counted, and changing it would alter every pace judgment. Instead I give the waiter its own bound, `kWaiterQuietMs`, at 200 ms. That is long enough that a client mid-write has had time to push some bytes, and short enough that a silent waiter stops blocking others quickly. `IdleWaiter` then compares against it. The rest of the test stays as it is: nothing sent still means idle, and too little to finish within `kSlowFinishMs` still means idle, ready or not.

I also bring the file's header comments in line with the rules they describe. One change is that a waiter holding room holds it for nothing once it is idle in this sense and its bytes are not ready, or once it has waited `kSlowFinishMs` without being next in line. The others cover a request given room out of the line being judged from its first byte, and replies still held in the socket keeping a connection replying. I need to check that the code elsewhere really does these, rather than assume it. A waiter that holds nothing must stay never slow, however long it waits.

In the tests, the expectations should be written in terms of `sockline::kWaiterQuietMs` rather than literals. A waiter is not idle at one millisecond short of the quiet time. A room-holding waiter sending nothing is not slow at 600 plus the quiet time minus one, and is slow at 600 plus the quiet time. The server-level description of idle waiters should also mention the new bound. A crowd test at the cap, with the large-request room held, should show that stalled waiters get closed for new connections while prompt clients are still answered.